The system dialog's parameter reads go quiet when the line drops. The reply never comes, the edit boxes keep their old values, and the operator gets no message. When the link is lost mid-read, the dialog should stop waiting and say so once, with the same message even if both reads were pending.

Today TFrmSystem::Poll fills the edits once read.reply holds replySize bytes. If the reply is short and FMain.PortOpen() is true, it restarts read.poll. Otherwise it does nothing: the poll is simply not restarted, and only the status bar says the line is down. Other dialogs, such as the voltage check, are now getting a spoken link-lost message that tells the operator what was kept. This dialog should match: the parameters were not read, and the boxes still show the old numbers.

The edge case is the contrast read and the touch read both waiting. Each has its own timer, Timer1 and Timer2. If each Poll reported on its own, the operator would see the message twice. So the first Poll that finds the port closed stops both timers before calling ShowLinkLost, and the other read never polls again. The tests should check three things: with both reads waiting, both timers end; all seven edits keep their values; and the message log holds exactly one link-lost line. The existing hang-up test should now expect that one line instead of no messages.